Scholar's fit accepts inputs that can only produce garbage, and it stores that garbage without a word. A learning rate that is NaN, infinite or negative passes validation. So do covariate or content tables that hold NaN or infinite cells. Training then diverges, and the fitted object ends up holding non-finite weights, which surface later as NaN topics or predictions far from the cause. I want these bad inputs rejected up front with a clear ValueError. I also want a fit whose learned weights come out non-finite to fail with a "diverged" error and to leave the model object as it was.

Today `validate_settings` for Scholar checks `l2_prior_reg` and `l1_content_reg` for finiteness. It never looks at `lr`. `check_table` rethrows a deferred read error and compares name lengths against column counts, but it never inspects the cell values. `resolve_table` is the path for tables passed to fit or read from stored settings. It rejects empty input, zero-column input and ragged rows, and then returns the rows. So a NaN in covariates or content, or a bad step size, flows straight into training. A NaN weight can only give NaN weights. After `raise_if_pending()`, `scholar_fit` calls `self.store` unconditionally, so a diverged model replaces whatever the object held before.

I'll fix this on both sides. On the input side, `lr` goes through `ensure_finite_nonneg`, the same helper the ETM and DETM settings now use. Both table paths get a finiteness check through `error::check_all_finite_2d`, and it needs a name for its message. `check_table` therefore takes a table name, and `TableKind` gains a leading `name` field that fills "covariates" or "content" for `kCovariates` and `kContent`. In `check_table` the finiteness check runs after the deferred error is rethrown and before the width comparison. That way a read failure still wins, and NaN data is reported before a width mismatch. In `resolve_table` it runs last, after the ragged check, so it only ever sees a rectangular table.

Input checks cannot catch every divergence: a large but finite `lr` can still blow up. So after the fit, and before `store`, I check the result with the shared helpers in the neural module. `require_finite_network` covers the backbone, meaning every weight tensor plus `doc_topic`. `require_finite_result` covers the Scholar-specific pieces: `prior_weights` reported as covariate_effects, the classifier weights and bias, `content_deviations`, and `interaction_deviations` when it is present. The error names "lr" as the likely culprit. Because the check comes after `raise_if_pending` and before `store`, an interrupt still takes precedence, and a divergence leaves the object untouched, just as a stopped fit does. I considered checking inside the training loop, but that would reach into the model code. A single post-hoc scan at the binding layer matches what ProdLDA, ETM, DETM and InfoCTM now do.

There are some edge cases. `lr` of 0 stays allowed, because `ensure_finite_nonneg` accepts zero; it simply trains nothing. An empty table slips past the width check as before, and the finiteness scan over it is trivially fine. The optional interaction deviations need the guard, since dereferencing an absent optional would be wrong. I should confirm that the field types of `prior_weights` and the classifier members convert to either the span overload or the rows overload.

Tests should pin down several things. A NaN, infinite or negative `lr` must raise ValueError. A NaN or infinite cell in covariates or content must raise, both through the constructor and through fit, and the message must name the table. A deliberately huge `lr` must raise "Scholar fit diverged: ... is not finite (lr too large?)". After that failure, a previously fitted Scholar must keep its old results.